The password dialog is sized for a mouse and keyboard. It is 378×180 with small 11-pixel text and a small field and button, and the only way to leave it without confirming is Escape or the close box, which also confirm what the field holds. On a touch screen with no keyboard, it needs text at the program's usual sizes, a field and buttons a fingertip tall, and a 取消 button that leaves without any answer.

Today TfrmPass fixes itself at 378×180 and uses an 11-pixel MS Sans Serif font. The field is 21 pixels tall and the single 确定 button is 29 pixels tall. By design, the close button and Escape confirm the field's contents just as OK does. Besides any close while a wait runs, the only path that ends the dialog without an answer is refuse(), which the idle return calls. A touch user therefore has no way to back out. Every way to close the dialog either checks the typed text or, while a wait after wrong passwords runs, ends it without an answer.

I'll wire the new 取消 button to refuse() rather than invent another outcome, so the locks already read refused() as "no try at all". I'll grow the dialog to 520×260 and keep that size as kClientSize in the header so tests can use it. The text switches to 黑体 at 18 pixels, and the field, 确定 and 取消 become 46–48 pixels tall. 取消 goes in the tab order after 确定. The header comments have to name 取消 as a refusal path.

Tests should check the new fixed size and geometries, the 24×24 icon, and the 取消 button's text. They should also check the minimum font and touch-target sizes, that the two buttons don't overlap, and that 取消 sits within the client area.